Nothing checks that one CD input can be queried and configured while a different input is ripping on another thread. A front end may look up track counts, disc type and track lengths during a rip. These queries must return correct answers without hanging or failing, and the rip's audio must still come out byte-for-byte correct.

The existing busy-input test covers two inputs one after the other on a single thread: a busy input refuses changes, and a second rip waits for the first. It says nothing about a second thread calling TracksCount, DiscInfo or TotalSamples on an idle input while a rip is in progress. These calls probably go through the same shared disc or library state as the rip. If that state is locked for the whole rip, or not locked at all, such queries could block until the rip ends, return wrong values, or disturb the data being read. I want a test that actually runs the two at the same time, not one that reasons about the locking.

The ripper runs Init, ReadAll and Flush on a std::thread, starting at track 2 and ending at DiscEndPosition. Meanwhile the main thread loops 50 times on the asker. Each pass expects 4 tracks and cdiDiscMixed, sets the asker to track 3 only, and expects TotalSamples to equal 525 * 588. A query may land before Init, during reading or after Flush, and every case must give the same answer. The asker's setters must also be accepted, because the asker itself is not busy. After join, I compare the ripped bytes with the mixed disc image from Start(2) to LeadOut. I use a plain EXPECT_TRUE on == so a mismatch does not dump a huge vector. The test needs the thread header, and it is worth running under a thread sanitizer.